CD geometry numbers such as the 11400-frame session gap, 2352-byte frames, 75 frames per second and the 150-frame offset are defined again as separate literals across the codebase: the records code, the drive simulator, the disc generator and the akrip layer. They should come from one definition so the copies cannot drift apart.

In ApplySessions, an audio track that sits right before a later session gets its lengthMs shortened. When the frame span between its TOC entry and the next one is larger than SESSION_GAP_FRAMES, that span minus the gap is used as the length. SESSION_GAP_FRAMES is a namespace-scope inline constant of 11400 in cadrix. The same number also appears as kSessionGap in the drive simulator, as kSessionGapFrames in discgen, and again in akrip. I plan to add one shared header with a cd namespace that holds the gap, frame size, frames per second, samples per frame and lead-in frames. This file then uses cd::kSessionGapFrames directly.

I am dropping SESSION_GAP_FRAMES completely rather than aliasing it, so any other code that still uses that name needs a look. The other modules keep their local names but define them from the shared values. That way their callers don't change. The existing comment above the removed constant probably should move to the shared definition.

A test should check that a multi-session disc still gives the same audio track length. The strict greater-than guard should stay, so a span of exactly 11400 frames leaves the length untouched.